Reading a page of messages from the iOS WhatsApp database builds a fresh string for every address and name on every row, even though these values repeat from message to message. Each message is also copied into the page after it is filled. On large chats this wastes memory and time. The same texts should be shared across messages while the results stay unchanged.

Today fillMessage takes only the cursor and the message. The page reader builds a local _Message, fills it, and appends a copy to the result. Every text column is decoded separately, so thousands of messages from the same sender each carry their own copy of the same jid and name. I'll add an optional pointer to a QHash<QByteArray, QString> on fillMessage, defaulting to nullptr so other callers keep working unchanged. When it is set, the repeated columns go through a cursor helper that looks up the raw UTF-8 bytes first and hands back the existing QString, which is implicitly shared. The page reader keeps one hash per query and fills result.last() in place instead of making a copy.

Keying the hash on raw bytes avoids decoding before the lookup. NULL must still come back as a null QString, not an empty one. A test should check that messages read with and without the hash compare equal field by field.